Start-up location handling currently depends on the home screen. The home controller hydrates the restored location from the Core list and own servers. If nothing is chosen, it switches from auto to the first own server. A connect from anywhere else, or before the lists arrive, runs against a restored selection that is only an id.

Connection setup should be owned by the connection side itself. A connect should wait for the lists, and the start-up choice should be made once. Offline locations should not be selectable. Removing an own group that holds the current selection should never leave the app pointing at a server that is gone.

Today ConnectionController is thin. It forwards toggle, connect and selectLocation to ConnectionManager. It takes a findLocation callback whose default answers nothing, and a latency callback that defaults to nullopt. The real lookup, the tunnel latency and the download measurement live as free helpers in the service registration. Hydrating locations and picking the first own server happen in HomeController::startUp, which is queued from the home controller's constructor. Its onLocations and groupsChanged handlers do the same hydration again. So whether the restored location is complete, and whether own servers win over auto, depends on the home screen existing and its queued call running after the lists came in.

I want the controller to own this. Its settings get coreLocations, ownGroups, loadLists and removeGroup. The controller does the lookup itself over auto, the Core list and the own groups, so findLocation is no longer a callback. The latency default becomes the adapter's own ping, falling back to measureTunnelLatency. The measurement moves in as a static measureThroughTunnel so the registration can still hand it to the manager. On construction I detach a ready() call next to checkEngine. ready() runs loadOnce through m_lists, which I expect to share a single load between concurrent callers; that still needs a check. connectNow awaits ready() before asking the manager to connect, so a connect issued early waits for the lists instead of racing them. toggle from idle or error goes through that path too. Other states still hand the toggle straight to the manager. The registration supplies loadLists: it builds the own servers, then awaits the locations and the subscription, each bounded by a wait and attempted so that a failure does not block.

loadOnce has several edge cases. The controller may be destroyed during the await, so I hold a QPointer and bail out. Later list changes arrive through listsChanged, which only hydrates. A flag keeps the start-up logic to one pass. If the user already picked auto while the lists loaded, I leave it alone. Hydrating there would trade it for the first location. I only move to the first own server when nothing was chosen, the location is still auto and the status is idle. That selection passes false for the subscription, because own servers need none. select() marks m_chosen for every user selection. selectLocation now refuses an offline location as well as an unknown one.

removeOwnGroup has to work out before removal whether the current selection sits in that group. Afterwards the group is gone and the lookup would miss it. If the group is in use, meaning not idle, I disconnect after a successful removal. Then, if the selection is still that id, I move it to the first remaining own server or to auto. A failed removal changes nothing.

On GCC 12, a capturing lambda written inside a co_await, and temporaries inside it, get destroyed twice. So the lambda in ready() and the selection and removal tasks are named before their waits. That looks redundant but has to stay.

HomeController drops startUp, hydrateCustom and its own hydration, and listens to the controller's changed signal. Tests should pin down several things. A connect held behind a closed lists gate does not reach the manager until the gate opens, and then uses the restored location. With no stored id and own groups present, start-up lands on the first own server. An explicit auto chosen during loading survives. An offline location is rejected. Removing the group holding an active selection disconnects and reselects.